The bad-thalweg diagnostic file's legend lists problem codes 1, 2 and 3 for depth differences, but the check only ever writes code 0 (thalweg above the cell's elevation). Readers are misled about what the file can contain. The legend should list only code 0, and the test should check the whole file exactly.

Right now bad_thalweg_report writes the column header and then a legend promising codes for differences under 0.5, under 1.0 and over 3.5. As far as I can tell, the check behind it only flags a bed that sits above its cell's ground, which is code 0, so the other three entries describe rows that never appear. I'd rather shorten the legend to "0=thalweg>cell elev" than add the missing classifications. Adding them would invent new diagnostics that nobody asked for, and it would still need a look at whether any caller expects them.

The existing test in ChannelProject only searched for the header and a row prefix. That let the stale legend go unnoticed. I'm changing it to compare the full file: the header, the one-code legend, and the single row for link 1, node 1. That row shows a thalweg of 102.995000, which is the mean of the point beds, (106 + 99.99) / 2, against cell 6's elevation of 102.000000. Pinning the exact text also fixes the number format and the column spacing.